The shell GUI tests rely on Qt's default wait timeouts when they wait for the main window to become active and for the focus to settle after an asynchronous compare. On slow or loaded machines these waits can expire too early and the tests fail spuriously. The waits should use one shared, generous limit so the tests are reliable.

Right now initTestCase calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's built-in default. switchToCmp2SeqRestoresFormatsAndFocusesCompare uses QTRY_COMPARE, which also uses Qt's default timeout, to wait for the focus to reach 按钮_Comp_Run. That wait depends on a worker that compares the two boxes, so how long it takes depends on the machine. A fixed default that is too short for a slow machine leads to flaky failures. Adding timeout arguments one call at a time would scatter magic numbers, so I want one shared limit in a support header, support/event_waits.h. It provides testing::kWaitLimitMs and a TRY_COMPARE macro that polls until that limit.

I pass kWaitLimitMs explicitly to qWaitForWindowActive and swap QTRY_COMPARE for TRY_COMPARE. The plain QCOMPARE checks that follow stay as they are because they run after the wait has succeeded. Other QTRY_ uses in this file, and probably in other test files, still need a look so they all move to the shared limit. The tests should still pass quickly on fast machines and fail only after the longer limit.